Reading a typed number is slower than it should be, because every call goes back to the system for locale details. Plain decimals like "220", "-0.5" or " 12.25 " should be read quickly. The results must stay exactly what the C locale gives, with the same rejections and the same out-of-range handling.

Right now readNumber tries QLocale::system() and then QLocale::c(). For each attempt, readWith copies the locale and sets RejectGroupSeparator. The system locale object asks the system on every use, so each typed value pays that cost. I will build both locales once, as statics with grouping already refused. The system one is taken by name. I skip the C retry when the two locales are equal. Plain decimals are the common input, so they get a short cut through std::from_chars and never reach QLocale.

The short cut must never accept what the C locale rejects, and never read a different value. It trims spaces and allows a sign only in first position, dropping "+" because from_chars refuses it. It allows one full stop, and only with a digit on each side, so "1." and ".5" go to the locale path. Anything else, including long strings that don't fit the buffer, also goes to the locale path. The test should pin down that match against QLocale::c() for signs, stray characters, exponents and values just past the float maximum. It skips cases the C locale rejects when the Russian locale, which probably reads more, is active.